Kestrune cannot open files whose names are not valid UTF-8, such as a Latin-1 name like "liste-été.dat" written in the old single-byte encoding. This fails both when the name is given on the command line and when the file is dropped on the main window. The name comes out with its odd bytes replaced, so it no longer matches the file on disk and the file is not found. Such names are common on older disks and shares. Whatever the encoding, a file should open under the exact bytes of its name. Names that are valid UTF-8 should keep behaving as they do now.

In the startup tests today, the `drop` helper builds each URL with `QUrl::fromLocalFile(p)`, and the playlist test only ever uses the plain name "two-blanks.dat". Its path is made by appending a string literal to `env.configHome()`. So nothing exercises a name whose bytes are not UTF-8, and the simulated drop is not what a file manager really sends. For such a name, a file manager puts the raw bytes on the clipboard, percent-encoded. `fromLocalFile` would instead encode whatever QString we hold as UTF-8.

The cause is that Qt's usual conversions lose information. `QFile::decodeName` turns each invalid sequence into U+FFFD, and `QUrl::toLocalFile` does the same with percent-decoded bytes. Once that happens, `QFile::encodeName` gives back different bytes and the open fails. The fix is one conversion that carries the original bytes inside the QString, used wherever a name enters the program. There is a tempting shortcut: keep calling `decodeName` and try to fix things up later. But the replacement characters cannot be reversed.

Names that are valid UTF-8 must come out exactly as Qt would produce them, so nothing else in the program has to care. The new test pins this: the Japanese argument must compare equal to an ordinary string literal. The Latin-1 argument must give back its exact bytes when converted to bytes again. A plain QString comparison would be the wrong check for it, because the string holds the bytes in some internal form.

Several other places have to change. The command-line handling needs a function that takes argc and argv directly rather than the QStringList Qt has already decoded. The test calls `CommandLineFiles(3, argv)` for this and expects two files. The drop handler on the main window has to turn the URL into a path without losing bytes. The playlist reader, and probably the writer used by the test, have to open files by those bytes. Every place that passes a path to the system probably needs a look to make sure it goes through the byte-preserving conversion and not `encodeName`.

In the tests, `drop` should imitate a file manager. It should take the path's bytes and percent-encode them, leaving "/" alone, then wrap the result with `QUrl::fromEncoded` after "file://". The playlist test should gain a name column with Latin-1 rows, one for the command line and one for a drop. Its path should be built from `QFile::encodeName(env.configHome())` plus the raw name bytes, so the playlist file really lands on disk under a non-UTF-8 name. The separate command-line test should check both that UTF-8 names stay as they are and that Latin-1 bytes survive the round trip.